On the announcement board, each priority column shows its messages in 20-point type with line wrapping turned off. When a message line is wider than its column, the end of the line is clipped. On a narrow screen or with many columns, the parts lost are often the trailing marks such as " (N/S)", and those are the parts people need. The board should keep every line fully visible. Type should shrink as far as it can while staying readable from a few metres away. Below that size, lines should wrap rather than be cut off.

Right now showGroups builds a plain QTextBrowser for each priority group. It sets boardFont(20) and QTextEdit::NoWrap, then fills the column with an h2 heading and one pre block per message. The desk lays messages out in fixed-width columns, and pre keeps that layout. The drawback is that nothing ever adapts to the column's width. A line wider than the viewport runs off the edge and only scrolls horizontally, so the trailing marks like " (N/S)" fall out of sight on a wall display.

Turning wrapping back on would not be enough by itself. Wrapping a fixed-width layout breaks the columns, and the whole reason for pre is to keep them. What I want is to scale the type down first and wrap only as a last resort. So I am making a small QTextBrowser subclass that keeps every line of every message. On each resizeEvent it measures the widest line at the largest size with QFontMetricsF. The room available is the viewport width less twice the document margin and a few pixels for the block margin. If the widest line does not fit, the point size scales by room over widest. I round that down to a quarter point so the result stays on the fitting side, and I clamp it at a lower bound of 14. The upper bound is 20, the same size used today, so columns that already fit do not change.

Below the lower bound, the text has to wrap. That means the widget uses WidgetWidth wrapping, and each pre block gets white-space:pre-wrap so that spacing is kept but long lines still break. I apply the new font both to the widget and to the document's default font, because the document may not pick up a widget font change on its own. I skip the update when the point size has not changed, so resizes do not keep relaying out the document.

There are some edge cases. The room can be zero or negative before the first real layout, and I leave the size at its largest in that case. Message text is split on newlines, because the width check applies per line and not per message. The heading is not measured at all, since it is not in the line list. A long heading could therefore still wrap, which seems acceptable. The newest message is shown in bold, which is a little wider than the regular metrics I measure with, so it may wrap slightly earlier than the others. That still needs a look.

A test should check several things. It should resize a column that has a long line and confirm the font's point size drops below 20, stays at or above 14, and stops the line from needing horizontal scrolling. It should confirm that a short-text column stays at 20. It should confirm that a very narrow column holds at 14 and wraps instead.